In the program settings, the COM port list only says whether each port is "available" or "not available", with no reason given. Users need to see why a port cannot be used, such as missing, no permission or busy. They also want a way to test the chosen port from the dialog, so that the report names the step where the connection fails.

Today FillPorts picks a label for each port with a two-way test. The program's own port is marked as its own. Every other port gets IDS_AVAILABLE or IDS_NOT_AVAILABLE from IsAvailable(i). That hides the cause. I'll label each port from the result of checking it instead, mapped through CPortTable::StateTextId(ports.Check(i)). A held port will then read "belegt", and the existing test expectation has to change to match. Both old constants can go.

For the check itself, the header gets a CheckPort() slot and a push button, m_check, placed next to the port combo box in one row. CheckButton() exposes the button so tests can click it. If the program's own connection holds the selected port, that is not a fault, and CheckPort only says so. Otherwise it runs CPortCheck against the port's path with a wait cursor and shows the report, with a warning icon on failure. It then calls FillPorts again because states may have changed. If nothing is selected, it returns early. A test should pin down the failing step for a free port where nobody answers and for a port held by another opener.